Switching a dynamics section (compressor or gate, either engine) on while audio plays can drop out when look-ahead is set. The output sinks well below the input level for roughly the look-ahead time. A gate can even close, because the first thing it hears is silence. Switching on should move smoothly from the plain input to the processed, delayed signal. The level should never dip and there should be no step larger than the signal's own. This must hold at common sample rates and for any look-ahead. Switching off should keep working as it does now.

Today, when EnableFadeTask switches the section on, it resets the active engine (clean or vintage), requests a transition of the default length and starts the fades. In ProcessTransition, the on-branch fades the engine's input in with fadeIn, runs the engine on that faded signal, and fades the dry input out with fadeOut. The problem is that the engine's look-ahead delay line starts empty and only fills with a signal that is itself still fading in. By the time the dry path has faded out, the wet path is still emitting the near-silent start of its delay line. That leaves a gap about as long as the look-ahead beyond the fade. A gate also sees silence first and closes.

My fix is to run the engine unheard on the full, unfaded input for a warm-up, and only then crossfade. The warm-up is the look-ahead plus two transition lengths. After it, the crossfade goes from the undelayed input to the engine's delayed output over one transition length. The warm-up length goes in switchWarmLeft, which already exists for the engine-switch warm-up. The piece-splitting in ProcessTransition currently limits pieces to switchWarmLeft only for kEngineSwitch. I'll drop that kind check so the on/off case also cuts a piece at the warm-up's end.

While the warm-up lasts, the on-branch processes inPart into tempPart, copies the input straight to the output, counts the warm-up down, and skips the fades. After that it applies fadeIn to the engine's output and fadeOut to the input. RequestTransition needs to take the total length, warm-up plus one transition length. I'm assuming it accepts a frame count, as the strip code also passes one. I set switchWarmLeft to zero when switching off, so that path is unchanged. I only warm up when IsSmoothing() holds, since without smoothing there is no crossfade to prepare.

A fresh engine's detectors would otherwise apply gain reduction while they settle. The bypassed signal had no reduction, so at the crossfade the wet path should match it apart from make-up gain. I'll add HoldMakeUpGain(frames), which converts the kGain parameter with DbToGain and asks the active engine to hold that gain for the warm-up. That needs the FxDecibels include and a HoldGain entry on both engines, which I still have to check or write. The KV2 strip owns DynFx sections and has the same fade-in-input flaw for the whole strip and the limiter. It should get the same treatment, calling HoldMakeUpGain with its own warm-up length, so the method has to be public.

A test should switch a section on and off at look-ahead values 0 to 3, for both engines and the gate, at 44.1, 48 and 96 kHz. It should feed DC and a 1 kHz sine, with the threshold above the signal and the gate open. It should check that the output never falls below 90 % of the steady level, and that no step exceeds the signal's own steady steps by much. That catches both the dropout and any click at the warm-up boundary.